The screen table recognizer drops comparison signs and dollar signs when they end a phrase. It treats them as header sort or filter icons, so a cell reading "= or ==" loses text and "$HOME" gets mangled. Those characters should stay as text, and a real capture should guard this.

Right now `withoutIcons` keeps a fixed set of characters that an OCR engine tends to produce when it misreads a header's sort or filter glyph. That set includes "=", "<", ">" and "$", so a trailing "=" or a "$" word next to text can be stripped as an icon. Documentation tables hit this constantly: operator columns like "= or ==" and shell variables like "$HOME" are ordinary content. I could add a context check, such as keeping the sign only when it follows an operator word, but that heuristic would be fragile. Real sort icons probably come out as arrows, carets or "*" far more often than as comparison signs, so I will take these four characters out of the set and leave the rest as they are.

For the test, I am adding the "doc-version-operators" capture to the real-capture cases. It expects 534×190 with 3 rules and 2 columns, and it pins cell {1,0} as exactly "= or ==". The existing "web-sort-icons-misread" case still needs to pass so that icon removal does not regress.